Flashing several adapters in one run is slow because every burn waits for the one before it, even when the adapters are independent. I want a `--parallel N` mode that runs up to N burns at the same time but never runs two on functions of the same PCI device. Each burn's live output should be labelled with its address. Each outcome should be reported whole when that burn ends. Every burn must keep the lock, the flash history, the outcome and the read-back after success. An interrupt must never cut a burn short; it should only stop later burns from starting.

Today `burn` does everything for one adapter in a single pass. It takes an `InterruptHold`, returns if an interrupt is already recorded, and builds the `SpawnOptions`: relayed output, a kept tail of `kBurnTail`, a watch for `kPsidMismatch`, the lock fd inherited and SIGPIPE ignored. It then writes the history's "started" record, blocks in `spawn`, records a failure or verifies the flash, and writes the "ended" record. Because `spawn` blocks, burns can only run one after another.

To run burns side by side, I split `burn` along its natural seams. `burn_options(ctx, prefix)` builds the spawn options, with the only new piece being a relay prefix. `settle_burn` covers everything after the child exits: the outcome, the read-back, and the history's "ended" record. It also stores the burn's start and end times through `ctx.results.note_burn`, so a parallel run still shows when each burn ran. `burn` then becomes a thin wrapper around the two, and the one-at-a-time path should behave exactly as before. This avoids duplicating the settle logic in the parallel path, where outcome handling could easily drift.

For the parallel path I start each burn of a wave as a `RunningChild` rather than using threads around `spawn`. The child is prefixed with `[ADDRESS] ` so interleaved lines can be told apart. A loop then polls the children. Each one that reports `done()` is settled on the spot, and stdout is flushed so its outcome lines come out whole before any other burn's next line. While burns are still running, the loop sleeps in `wait_children` for at most `kWaveTickMs`, which I set to 100 ms, so the clock and interrupts are checked at that rate. Settling on the main thread keeps all `ctx` mutation single-threaded. Before each burn starts, I repeat what `carry_out` does before its burn: pinning `offers` to the chosen offer for report-sourced decisions, and calling `announce_flash` for inventory ones. This probably mirrors `carry_out`, but I still need to check it against that function.

Waves come from `burn_waves`. It starts a new wave when the current one reaches `at_once` burns, or when the next address belongs to a PCI device already in the wave. Two functions of one device therefore never burn together. `carry_out_burns` takes an `InterruptHold` for each wave and checks `interrupt_signal()` before starting it. So an interrupt lets the running wave finish and settle completely, later waves never start, and no child is ever killed.

There are edge cases around state. `WaveBurn` holds a pointer into `pending`, so that vector must not grow while waves run; the callers fill it first and only then call `carry_out_burns`. In `read_discovery_report`, a device's count against the run depended on `ctx.outcome.flash_failed` at the time it was decided, and with burns deferred that value is no longer right. The count has to be rebuilt afterwards in listing order, using each burn's recorded outcome. Early returns with burns still pending must also run those burns first. `device_failed` therefore takes a bool instead of the context. `fwupg` collects pending burns the same way. The header needs `PendingBurn`, `decision_burns` and `carry_out_burns`.

Tests should check that `burn_waves` splits on the `at_once` limit and on a shared PCI device regardless of case, and that a single address gives a single wave. They should check that each burn's output carries its address prefix and that every outcome and history record is present. They should check that an interrupt during a wave lets every burn in it settle and starts no further wave. Finally, they should check that the failure count in report mode matches what a sequential run would give.